An organization id saved by an earlier version can be "..", and status reports built from it end up at a different endpoint than the printer events one. Such reports should not be sent, and the failure should be logged. Printing itself must continue.

Today `status_report_request` builds the URL by placing `percent_encode(organization.id)` between "/api/printers/" and "/events". Dots are probably left as they are by that encoding, so an id of ".." gives "/api/printers/../events", which resolves to "/api/events". Escaping the dots would not help either, because URL normalisation treats "%2E%2E" as a dot segment too. So an id like that cannot be made into a usable path segment at all. I will add `encode_path_segment`, which returns an optional. When it has no result, I log "[print-jobs] Failed to emit print status: " followed by `kInvalidOrganizationId` and return nullopt, which is the same path already used when the API URL or token is missing.

The test selects "..", sends a job targeting Kitchen, and checks three things. The job still reaches the queue, since the paper does not depend on the reports. The "::jobs" category logs exactly three errors reading "[print-jobs] Failed to emit print status: Invalid organization id". No request the service receives has "/events" in its path.